A plain click and a click inside the current selection both place the cursor and optionally extend the selection with Shift. Today each path carries its own copy of the same placement logic, in MSBView::OnLButtonDown and MSBView::ClickInSelection. That duplication invites drift: a fix to Shift-click behaviour in one path could easily miss the other, and users would then see different results depending on where they clicked. The two paths should share one definition of click placement, with exactly today's behaviour.

Right now OnLButtonDown and ClickInSelection each compute the snapped position s with SnapPosition(p) and then repeat the same block. With Shift held, they read SelectionStart and SelectionEnd. They keep whichever end is farther from the raw click p as the anchor, using the test p - start > end - p, and they put the cursor at s. Without Shift, both cursor and anchor go to s. The only real difference between the two copies is where the Shift flag comes from. OnLButtonDown uses keys.shift, and ClickInSelection uses the stored clickKeys_.shift.

I'll lift that block into a file-local free function that takes the TimelineState, p, s and the shift flag. A free function in the file's anonymous area, next to PointOf, keeps it out of the class interface. It only needs TimelineState calls anyway, not view state. Both call sites keep their own SnapPosition call, so each still passes its own p and s and its own flag. The surrounding code stays put: dragMode = 1, ScrollToCursor in OnLButtonDown only, and the UpdateViews calls.

Edge cases must match the current code exactly. When the click is exactly midway, the strict > picks end as the anchor. The anchor uses the raw p while the cursor uses the snapped s, and that split has to survive the move. A test should cover Shift-clicks nearer each end and at the midpoint, plus a plain click collapsing the selection. It should check both the normal click path and the click-in-selection path.